In the accounts lists (extras, client transactions, invoice items, accounts, client accounts), dates follow the system's short locale format, and column text or headings are often cut off because the columns keep their designed widths. Dates should always appear as day/month/four-digit year, like "10/01/2024". Every visible column should be wide enough to show its contents in full, so users can read the lists without resizing columns by hand.

Right now Extras::fillGrid builds a default QLocale and formats ExtraDate with QLocale::ShortFormat. That output depends on the machine's locale and may come out with a two-digit year. The same code appears in ClientTranList, InvoiceView and ClientAccounts' shortDate. I'll put one shared date formatter in the accounts helpers, fixed to "dd/MM/yyyy", and use it in all four places. That way the lists agree with each other, and a format change only happens in one spot. Extras and the others will need the helper header included for it.

For the widths, the grids keep whatever column widths the form gave them, so a long stock name or date gets clipped. Calling plain resizeColumnsToContents would also shrink columns narrower than the designed layout. It would also un-hide columns that are hidden by giving them zero width, and the account-ID column in Extras is probably one of those. So the helper should skip hidden or zero-width columns, fit each remaining column to its contents, and keep whichever is larger, the old width or the fitted one. It has to run after all rows are appended. Tests should check that a list date renders as "10/01/2024" whatever the locale, and that a hidden column stays at zero width while a visible column never gets narrower.